At design time the viewport never repaints on its own, because no frame timer runs there. The scene in the designer stays stale until something else invalidates the control. Design-time viewports should refresh periodically while visible, and the timer service must clean up whatever they use when the viewport is destroyed.

Right now AfterConstruction fetches the platform timer service and sets up the fixed frame rate. The frame timer is probably kept from starting while designing; the test expects FrameTimer()->Started() to be false even after SetUseFixedFrameRate(true). So in the designer nothing drives a repaint. I'd rather not start the real frame timer at design time, since that would run the full per-frame path in the IDE. Instead, when Designing() holds, I'll create a light platform timer through FTimerService. Every 250 ms it calls Invalidate(), but only if Visible() and ParentedVisible(), so hidden viewports don't repaint. It has to come after FTimerService is assigned.

The header needs an FDesignTimer handle that starts at zero. Teardown has to destroy that handle in BeforeDestruction and reset it to zero, with a guarded destroy in the destructor as well, so it is never destroyed twice. A test should check that the platform timer count stays the same for a non-designing viewport. It should also check that the count rises by one when the owner is designing and goes back down when the owner is freed.